Every Python-bound model class lists its field attributes by hand, once for each field, in the same file that sets up its readers and writers. The record's field table already names these fields, so the two lists can drift apart. A field can be added to the record and missed in Python, misspelled, or put in a different order. The attribute list should come from the record's own field table. The few fields a class serves in its own way (object paths, write-only partition) should replace the generated attribute, and any mismatch should stop the build.

Right now each ClassInfo::items() spells out field<&T::member>("name") for every member it does not serve another way. MemberFqdn does this for autopopulate and name. PoolMember and Pool do it too, and they mix in path_name<> for the object path. Pool also has a setter_of<&pool_body_set_partition>("partition"). None of this is checked against RecordTable<T>::fields, which already carries each member together with its attribute name. That duplication is the real cause: the Python surface and the record's serialization can disagree, and nothing notices.

I am going to put a generator beside record_readers and record_writers that walks the FieldList and emits one field item per member, using the attribute name from the table, in table order. The fields a class handles differently are passed in as override parts: path_name<Pool>() for name, and the partition setter. Each part has to consist of attribute items that all share one name, and that name has to match a field. A part that matches no field, or two parts for the same field, is a constexpr throw, so the build fails. I prefer this to a plain exclude list because the override sits exactly where the field would have gone, and the attribute order keeps following the table.

Pool's partition changes slightly. It used to appear only as a setter. Now it stands in for the partition field, which suggests that field is in Pool's table, and I still need to confirm that. I also need to check that the table names match the old literal names and that every field has a non-null attribute name. For tests, each class's attributes should keep their old names. The overridden attributes, meaning name on PoolMember/Pool and partition on Pool, should still go through the custom code and not the plain field conversion.